Chip memory sizes are stored as signed 32-bit integers, so a chip module declaring a large size, such as 0xFFFFFFFF or 2147483648 bytes, cannot be held as written even though the parser accepts literals up to 2^32 − 1. The RAM, flash and EEPROM sizes should be unsigned 32-bit values, so the largest literal maps to the largest size everywhere it is shown. The target loader test should also be updated for the current test-support layout and loader results.

Today DeviceConfig keeps RamSize, FlashSize and EepromSize as std::int32_t, and PreScanVisitor assigns literal->Value straight into them. A size such as 4294967295 or 2147483648 therefore does not fit the signed field. I am making the three fields std::uint32_t, and in HandleDeviceInfo I read the literal's 32 bits unsigned with an explicit cast. I am not widening the fields to 64 bits, because the comment on the cast notes that the parser already refuses literals above 2^32 − 1 in the chip module, so 32 unsigned bits cover every value that can reach them. Non-literal sizes like 2 * 1024, -1 or a name stay ignored, as before.

The tests that compare these fields against plain int literals switch to unsigned ones (2048u and so on) so the comparisons match the field type. The pre-scan table gains a case with 4294967295, 0xFFFFFFFF and 2147483648 to pin down the upper bound. In this target-loader test I also move the include to support/ScratchDirectory.h, as the other tests do. I compare against the loader's SourceText, which keeps the CRLF endings, instead of split SourceLines.